The log's CRC covers only an entry's payload and not its type byte. So an entry whose type byte is damaged can still look intact and be counted or replayed as a type it isn't. Damage accounting and entry counting should treat a payload that doesn't parse as its declared type as damaged, and skip it.

Today count_whole_entries, through whole_entry_at, accepts any known type whose payload verifies against the CRC. Its only extra rule is that an empty payload counts only for a Checkpoint. The reader, when it decides whether to retain an entry, checks only that the type is known and the payload verifies, without even the empty-payload rule. Because the checksum does not cover the type byte, a flipped type over an intact payload passes. The parsers also accept trailing bytes, so a payload can read as the wrong type and still succeed.

I'd rather reuse the parsers than add a separate type-byte checksum, because that would change the on-disk format. So each parser must reject leftover bytes, and a single check decides whether a payload reads as its declared type. That check covers the Checkpoint-only empty payload, which means the special case in whole_entry_at folds into it. The comments in this header on WalDamage::skipped_entries and count_whole_entries need to say that such entries are skipped and not counted. Tests should cover three cases: an insert with its type byte switched to delete should no longer count, a payload with trailing bytes should be skipped, and a run of zeros should still not count as entries.